When a price alert's desktop notification cannot be shown, the crossing is lost silently. Today a channel's failure is only an error text, with nothing saying which notification failed. Every alert should either reach the desktop or be reported to the user somewhere, such as the panel's message line or the watch output.

Today NotificationChannel::send promises only that it never blocks and that failures come through `failed(message)`. A success is never confirmed, and a failure does not say which notification it belongs to. A caller that sends several alerts cannot tell which one was refused, so it cannot retry that alert on another channel or show it to the user. I want a firm contract: every send is answered exactly once, by `delivered` or by `failed`, carrying the same identifier. Only then can the caller track each notification and fall back for it.

The answer always comes from the event loop, never synchronously from inside send. Callers then behave the same whether the refusal comes from a D-Bus reply or from a tray that does not exist.

Other parts have to follow. Every implementation, including the D-Bus one and the tray balloon, probably needs to emit these signals, including when the balloon has no icon or no system tray. Listeners of the old one-argument `failed` signal also need updating.

Tests should check that a balloon send with no tray emits nothing synchronously, then emits `failed` with the right identifier and no `delivered`. The panel tests should check that undelivered alerts show in the message line, once per rule.